Two test files each carry their own private code for starting a helper program with no standard input and its output sent to a log file, and for waiting on it with a time limit after which it is killed. The copies have already drifted apart: one truncates its log and the other appends; one reports waitpid errors and the other does not; and the load test's spawn gives no reason when it fails. The tests should share one way of running child processes, so both behave the same and a failed start says why in the test output.

This load test has two file-local helpers. Spawn sets up posix_spawn file actions: /dev/null on descriptor 0, the log file opened with O_APPEND on 1, and 2 duplicated from 1. It returns the pid, or -1 on any failure, and never says why. WaitForChild opens a pidfd, polls it up to the given limit, sends SIGKILL on timeout with a message in milliseconds, and then reaps the child. The other test file has nearly the same pair. Its version truncates the log, uses a fixed 110000 ms limit reported in seconds, and records a waitpid error as a failure.

That drift causes real trouble in this file. Its waitpid loop stops on any error that is not EINTR and then reads a status that is still zero. A reaping error would therefore look like a clean exit with code 0. When smtp-source cannot start, the assertion only guesses that the Debian postfix package is missing, even if the real cause is something else. Fixing each copy by hand would leave two versions to drift again. So I want one shared spawn and wait in the common test support headers, used by both files.

The one real difference between the callers is how the log is opened. This test appends: kestrix.out and the smtp-source logs get O_APPEND. The tool runner in the other file truncates. I make that an explicit argument with two named values, append and truncate, and don't add a boolean. Each call then reads clearly, and neither file silently takes on the other's choice. The spawn also fills a failure string, so every caller can see the reason. The wait takes the limit as a std::chrono::milliseconds value. That fits this file, which already passes a chrono limit, and the other file turns its constant into a chrono duration to match.

Edge cases: a spawn failure must still return a non-positive pid, because Start checks pid_ <= 0 and the load loop asserts sources.back() > 0. If the pidfd cannot be opened, the shared wait should still reap the child, with no timeout, as both old copies did. A child ended by a signal must give -1 plus a message, not a made-up exit code. In Start the failure string is filled but not yet printed. That keeps today's behaviour of just returning false, though logging it later would help. The smtp-source assertion now prints the real failure, followed by the package hint in parentheses.

Other things to change: the fcntl, poll, spawn and syscall includes go away here, since nothing else in the file needs them. I keep sys/wait.h and signal.h and should still check what uses them. The later loop that waits on each source keeps calling WaitForChild with a limit, and that call must resolve to the shared function with the same argument order. The other file still declares environ, and I should check whether it needs to now that it no longer spawns directly. The new support header also needs a build entry that both test targets link against.

For testing, both files should still pass as they do now. Beyond that, the shared helpers deserve small checks of their own. Spawning a missing path should give a non-positive pid and a non-empty failure. A child that outlives a short limit should be killed, with -1 and a timeout message. A normal exit should return its code. Append mode should keep earlier log content, and truncate mode should drop it.